Tests that check that user input is dropped while long editor work shows its progress window are flaky. They inject keys and clicks when the progress dialog shows and then sleep, hoping the input arrives during the work. Whether it really meets the event-loop pass it was meant for depends on machine load. Tests need a dependable way to make input right before each pass of long work, so that each case is pinned down regardless of timing.

Today TEditorProgress::Step holds a TInputDrop while it calls dialog_->setValue, which runs the dialog's own event processing once the window shows. It then calls QCoreApplication::processEvents. The destructor also processes events, dropping whatever arrived since the last step. The test's only hook is an event filter that fires when the QProgressDialog shows, plus a 200 ms sleep. Nothing ties the injected input to a particular pass, so the test can pass or fail by chance.

I'll add a file-local hook, empty by default, that is called right before each of the three passes: before setValue (Window), before processEvents (Step), and at the top of the destructor before its final processing (End). A setter exposes it and declares the pass kinds. With no hook set, production behaviour stays the same. The test fixture can then queue input in the hook and use a native event filter to record which pass took each press. It must clear the hook in its destructor. A test should confirm that input made before each kind of pass is taken in that pass and dropped.